The config window lists only the scenario's own setting items. Engine settings such as always or automatic fast-forward, message speed, visual effects, per-audio-class volume and on/off, and screen mode cannot be placed on its pages. A scenario author should be able to name them in a tab's Items (for example "VisualEffect" or "ScreenMode") next to their own items. Changing one should take effect on the running engine at once, and the player's choice should be restored at the next start, just as scenario items already are.

Today the user setting manager probably holds only the items the scenario declares, and the config window builds its widgets from those. An Items entry that names an engine setting such as "VisualEffect" has nothing to look up, so no panel appears. Even if one did, nothing would tie its value to the engine object it stands for. The gap is the missing link between setting items and the engine's own state: the exec speed, the message speed, the graph command executor's visual effect, the audio manager's classes and the main window's screen mode.

I want each engine setting to be a real setting item in the same manager. It would get the same persistence as scenario items, plus a hook that pushes the value into its object whenever it is set. Adding a separate settings path just for the engine is tempting, but the config window already knows how to render and store manager items. Going through the manager means the widget, the saved value and the restore on start all come from code that already works for "flag". A new value has to reach the object straight from the item's setValue, not only when the window closes, because the tests set values directly on the item.

There are some edge cases. Audio class items only make sense for classes the scenario declares, so "AudioClass2Volume" and "AudioClass2Enabled" should be created per declared class, here Id 2 named Music. Message speed is stored as a slider position rather than a raw speed. Position 15 of 20 has to map to 50, a quarter of the slowest speed value, so the mapping must be stated clearly and checked. Screen mode goes through the app's main window: setting 1 must switch it to full screen at once. At the next start the saved value must be applied to the window before the player sees it, not only written back into the item.

On restore I have to make sure the stored value is applied to the object at startup and not merely loaded into the item. Otherwise the item reads back correctly while the engine runs with its defaults. Every item's default must also differ from the value the test sets, so that the "not yet applied" check before the set means something.

The test file needs includes for AudioManager, GraphArea, ExecSpeed, UserMessageSpeed and functional, because each case carries a predicate over the engine assembly. I am also adding "VisualEffect" to the fixture's tab Items and checking that a "panel_VisualEffect" widget shows up beside "checkbox_flag". That confirms engine items render on a scenario page.

The tests should pin down three things. First, a table-driven case list: for each key the item exists, its effect is absent before the set, the item reads back the value after setValue, and the effect is present immediately. Second, after a stop and a restart of the same scenario, each item still holds the value and the effect is present again. Third, a separate test for ScreenMode: it starts at 0, setting 1 makes the main window full screen, and both the full-screen state and the value 1 survive a restart. SCOPED_TRACE with the key keeps failures in the loop readable.